The player windows reach back into the main window to report playback errors, fetch the movie address and get the control menu. The main window should instead hand the player windows what they need and be told about their errors. That keeps the player windows free of the main window.

Today PlayerWindow::ReportPlaybackError, when loaded, queues the unload of frmWater. It then looks up a PlayerHost with Forms::find and calls ShowDiskError on it with the "播放發生錯誤" lines. Last it queues Unload. frmMain implements PlayerHost only so the players can find it. frmVLCPlayer::ToPlay does the same lookup to read MovieAddress. I want that coupling turned around. The player window emits a PlaybackError signal carrying the same three strings, and the error message stays exactly as it is.

frmMain::ConnectPlayerWindow wires that signal to ShowDiskError. showFresh calls ConnectPlayerWindow for every window it shows. The lambda has to capture this, which is fine because Unload comes later in the same queue. Once nothing uses the PlayerHost include, I drop it here.

The existing player tests should still count zero errors. The message should still reach the panel through the new connection.